The screen-share session lives in the capture library today, even though it belongs to the share feature. Its benchmark sits among the raw capture and preview benchmarks, so capture carries a dependency on sharing that it should not have. The share session should live with the rest of the share code and be reached under the share namespace. The benchmark of sharing the first monitor at 1080p30 should sit beside the other share benchmarks, where capture, conversion and transport costs are compared. The capture benchmarks should keep measuring capture and preview only.

Right now this share benchmark file includes the session header from the capture tree. Both of its benchmarks, BM_ShareWindowFrame and BM_ShareFrameTransport, open the session through capture::open_share_session, and the window one steps time by capture::ShareSession::kStillRepeatUs. The frame server already lives under share and takes the session type. Meanwhile the monitor-share benchmark, BM_ShareSessionFrame, sits in the capture benchmark file. That file also includes the session header, and its preview benchmark calls capture::resize_triangle and friends. So capture is tied to share concerns in both the library and the benchmarks.

I am moving the session into the share library and its namespace. The preview helpers go into an image library. This file needs its include switched to the share header, and every capture:: qualifier on the session API becomes share::. I am not adding a using-declaration, because the explicit prefix makes the new home obvious to a reader. Inside the frame server, which is already in that namespace, the bare names are enough. The probe tool that drives a share from the command line also needs qorvel::share:: for open_share_session and I420Frame. The frame server's header and its test drop the capture:: prefix as well.

BM_ShareSessionFrame moves here unchanged apart from the namespace. It opens "screen:0" at "1080p30", starts t at 0, and advances by kStillRepeatUs each iteration so a still screen still yields a picture. It skips with the session's error or "no picture", and labels the iteration with the frame's size. Its comment about the reused shared-memory segment and scaling down large monitors goes with it. The window benchmark starts its clock at now_us(), and the monitor one starts at 0. I keep that difference as it is rather than unifying them, since this is a move, not a rework. The file's header comment should mention that the first monitor is also measured.

The edge cases are the same as before. Without an X server, or with no first monitor, the open fails and the benchmark is skipped with the error text rather than crashing. If next_frame returns no picture, the iteration skips too. Over in the capture benchmark file, the session include goes, preview comes from image, and BM_CaptureMonitor stays. Unrelated Windows helpers are moving from platform into a sys namespace as part of the same reshuffle. That does not touch this file.

The real check is the build. Every consumer of ShareSession, including the probes tool, the frame server test and both benchmark binaries, must compile against the new header and namespace, with no leftover capture:: references. Running this binary with an X server should list both share frame benchmarks plus the transport one, with 1920x1080-ish labels. The frame server tests still need to pass with the session built from share_profile("1080p60").